Binary track files can now be converted to GPX and KML as well as PLT, but the interop test only checks PLT against GPSBabel. Nothing yet shows that another program reads our GPX and KML with every point, track break, position, altitude and second intact, for both record layouts. Nothing shows that these files are well-formed XML either, including when a conversion stops at a bad record or the input is empty. Users open these files in other tools, so a broken or truncated document would cost them their track.

Today the interop test writes the records to track.bin and converts them with ConvertBinaryTrackFile into track.plt. It then runs GPSBabel with `-i ozi` to turn that into GPX and parses the result. GpsBabel() looks for the binary in /usr/bin and /usr/local/bin. ReadGpxTracks splits the GPX on `<trk>` and collects the `<trkpt ` elements inside each one. The conversion it calls took only a host and a path, and it always wrote PLT as layout 2.

The conversion now takes options: a layout and an optional format, with the chosen file's extension deciding when no format is set. The GPX and KML outputs need the same guarantee PLT already has. GPSBabel's reading is one check, but it may forgive XML that stricter tools reject. So I also want xmllint to confirm that every GPX and KML file is well-formed. Running GPSBabel and xmllint is useful beyond this file (the download tests write GPX too), so I'm moving both into a shared support header. The local GpsBabel() lookup goes away.

ConvertAndReadBack gains an extension and a layout, with defaults of "plt" and 2, so the existing PLT tests call it unchanged. It passes the layout through BinaryConversionOptions and leaves the format to the extension. For anything other than PLT it first checks well-formedness. The GPSBabel format name is "ozi" for PLT and otherwise the extension itself, since "gpx" and "kml" match GPSBabel's names. The read-back must now count segments, not tracks. GPSBabel turns each PLT segment and each KML gx:Track into a track of one segment, but it keeps a GPX track's segments together. Splitting on `<trkseg>` gives the same shape for all three formats; splitting on `<trk>` would merge a GPX file into one list.

The new test encodes InteropTrack in both layouts and derives the expected segment sizes from the records themselves. For layout 2 a segment starts at the first point and at each point with segmentStart set. Layout 1 has no such bit, so a break is a gap of more than 119 s from the previous decoded stamp. I compute that gap with a local UnixSeconds built on DaysFromCivil with 2000 plus the stamp's year. Asserting 5 segments for layout 2 and 4 for layout 1 guards the fixture itself. For each point the latitude and longitude should be the decoded value printed to six decimals, since that is what the file carries, then reprinted to nine as GPSBabel writes it. Elevation should equal the altitude, and the time should equal the stamp's Unix seconds. The total point count should match.

A second test covers truncation and emptiness. It keeps 21 points and sets byte 6 of record 10 to 0x7F, putting that record beyond the pole. The conversion should then fail with "Error in track memory contents." under the English language guard. The GPX or KML it leaves must still be well-formed, and GPSBabel must read exactly the 10 points before the bad record. An empty binary file should convert successfully into a well-formed document with no points. This pins down that the writer closes its tags on both paths.

The file's header comment must now mention GPX, KML and xmllint. The failure message expects scripts/test to install libxml2-utils, so that script probably needs a look. The download tests that check the save dialog's filter string change alongside this, because the offered choices now include GPX and KML.